The import tool's PSF output matches bdf2psf glyph for glyph, but not position for position. Glyphs land in code point order rather than where code page 437 and console-setup's class rules would put them, so a font differs from bdf2psf's output for no reason. Several inputs are also handled badly. A BDF glyph whose bitmap has fewer rows than its BBX claims is not refused. /dev/zero given as a set or equivalents file is read without end. --glyphs rejects hex and takes " 10". Surrogates reach the Unicode table. A class too long for one description line is not reported. The tests should pin all of this down.

Today the test helper read_psf keeps, for each single code point in the Unicode directory, only the glyph bytes, in glyph_of. That lets GlyphForGlyphAsBdf2psfMakesThem say that both tools draw the same glyph for every code point. It cannot say where the glyph sits. The importer will now build classes the way console-setup's tools do and place glyphs at their code page 437 positions, with the space at 32. The test has to see positions to hold it to that. So font_map gains position_of, the raw glyph area, and charsize, with position_of filled in from the same loop over unicode_dir.

Comparing whole files with bdf2psf's output is not possible, because bdf2psf fills unused positions with random bytes. Instead I mark every position that bdf2psf's table uses. At those positions the glyph bytes must be equal. At the others our font must be all zero bytes. Any code point found at different positions in the two fonts is listed as moved. I also assert directly that ' ' is at 32, because that is the visible promise of the new layout.

The failures get rows in HostileSourcesFailCleanly. A BDF with 16000 glyphs whose BBX is 1000 high but whose BITMAP is empty must fail on its first glyph, 'u256', with the rows message from the new row check. Each failing input must still leave no output and no stray file, and the existing loop already checks that. The set and equivalents readers now have a per-line bound and a size bound. Passing /dev/zero to --set and to --equivalents must end with status 1 and "line 1 is longer than 4096 bytes", not hang. That test only works if the reader checks the line length as each chunk arrives rather than after reading everything.

PsfOptionsGiveWhatGliffenMakesOfTheDescription only covered the small BDF. With classes and positions now in play, the description path and the direct PSF path could drift apart on a real font. So I add Terminus with 512 glyphs, Uni2.512 and standard.equivalents when it is installed. I switch to EXPECT_TRUE on equality so that a mismatch does not dump two binary files. A class chained over 301 members cannot fit on one description Unicode line. The PSF must keep all 301 entries, while the text output warns that 17 entries are left out. That count is what a line holding 284 entries implies, and the test should fix it.

count_value now reads hex after 0x and treats a leading 0 as decimal, not octal. It also requires a digit first, so strtoul no longer quietly skips spaces. The CommandLine rows are "0x10" giving Length 16, "010" giving Length 10, and " 10" exiting with status 2. I also add the warning for 513 glyphs, since the Linux console loads at most 512.

Surrogates D800 and DFFF in a hex font must be skipped with one warning that names both. The PSF must then hold only 'A' in its table, because a table that held a surrogate would be refused by the checker. position_of.size() covers that without new helpers.